When another copy of Plimora is stopped while it holds the Records file's info record lock, a reader should lose at most five seconds in total. Today only the opening check of the file is held to that limit. The list and the replay of a game that follow it are not, so they may each wait again. The status message should also appear only once, as the readers' message.

The "still busy" question should also say how many seconds the writer has been waiting in all. A user can then judge whether the other copy has really been stopped.

In `ReadersWaitForAStoppedHolderFiveSecondsAtMost`, a second `RecordFile` locks record 0 for its full length. The test then checks only that `OPENZREADFILE` comes back with the clock at 5000 ms. The header comment promises more: no reader is held up beyond five seconds. Nothing checks that `GETDIRREC` and `GETGAMEREC` on the same open file do not start a fresh five-second wait for the same holder. The code itself suggests an easy route, where each read waits its own five seconds. I reject that. In the teacher window it would stack waits, and that contradicts the comment. The wait already spent should probably count for the reads that follow it. I extend the test so the check, the list and the replay of `RN = 1` all run, and the clock must still read exactly 5000. `MATCHERROR` must stay 0, so the replay still works.

The message needs pinning as well. I clear `messages` before the check, so the earlier parts of the test do not leak into it. I then expect exactly one `kLockWaitMessage`. Writers now show a separate `kWriterWaitMessage`, and this reader path must not show that one.

The second change is to `stillBusyQuestion`, which now takes the number of seconds waited. Every caller has to change with it: this test, the AddGame tests, the title change in the teacher menu, and the section deletion and copy. In this test the writers' wait starts after the five-second check. It is asked at `5000 + kWriterWaitMs`, but the question names only `kWriterWaitMs / 1000` seconds. That count is the writer's own wait, not the reader's five seconds. Elsewhere a second "Try Again" asks at twice the wait, with the total grown to match. The title-change note and the closed `file1` stay as before.